Today the logbook can tell which contest band a frequency falls in, but not which mode that frequency is worked in. Anything that follows the rig, such as marking spots on a band map, needs CW or SSB from frequency alone. The wanted outcome is that each contest-band frequency gives CW below the band plan's voice segment and SSB from there up. Frequencies outside the contest bands give no mode.

The band table kBands holds, for each band, its panel text, ADIF name, lower edge and the upper edge of the contest's part. contestBandOfFrequency finds the band holding a frequency, with both edges included. Nothing in the table says where voice begins, so mode cannot be derived from frequency. The cleanest fix is one more column per row giving the kHz where the voice part starts: 1840, 3600, 7040, 14070, 21070 and 28070. Keeping it in the same table, rather than in a separate lookup keyed by band, stops the two from drifting apart.

The new function first reuses contestBandOfFrequency, so anything outside a contest band returns nullopt. Within a band it compares hz with voiceFromKhz×1000. The comparison is strictly below, so the boundary itself counts as SSB. The header comment needs the cutoffs spelled out.

A test should pin down that 1,839,999 Hz is CW and 1,840,000 Hz is SSB. It should also check a point on each side of the 80 m cutoff, the 20 m boundary, the 10 m lower edge being CW, and a 5 MHz frequency giving nothing. The band-map marking that will use this probably lives in the session code and still needs wiring there.